When a device accepts connections but never finishes a read (it answers the identify exchange, then goes silent or sends garbage), every reconnect starts identification again, endlessly. The link should instead be treated as lost: reported once, then left for the watchdog to relink when the device actually answers.

In OnNetReconnected, unless an update is in progress, I stop the reset wait, close the session with the model image, and run the identify sequence again. A device that accepts the connection and answers the identify pair, but never completes a read, brings us back here on every reconnect. The result is an endless identify loop, and the user is never told the link is effectively gone. The session knows whether the open connection's read has completed, so I'll expose that as IsReadDone. When it is false, I mark the net socket unreachable, just as the transport does when it reports a loss, and route through OnLinkLost. That way the user sees one notice and the watchdog takes over.

I go through the existing loss path rather than adding a retry counter, so there is a single way a link dies. Clearing m_bReachable matters. It keeps the watchdog from treating the device as reachable until it really answers. A test should feed reconnects from a device that never completes a read and check two things: exactly one loss message, and no repeated identify.